Building a telnet channel currently switches the whole process to ignore SIGPIPE. That is a global side effect from a library-level constructor, and it silently overrides whatever signal handling the host program chose. A caller hanging up should show up as a write error on that channel alone. It should not require changing process-wide signal state.

Right now MakeTelnetChannel checks that the descriptor is a connected socket and then calls signal(SIGPIPE, SIG_IGN) before building the TelnetChannel. The call exists so that writing to a socket whose peer has gone does not kill the process. The cost is that every program that opens a telnet line loses its SIGPIPE disposition, including any handler it installed on purpose, and nothing ever restores it.

Since this is a socket, the sends can carry MSG_NOSIGNAL. A closed peer then comes back as EPIPE from that one call, and no signal is raised. I'll drop the signal call and the <signal.h> include, and leave a comment explaining why no SIGPIPE guard is needed here. The real work is in the send path, probably in TelnetChannel or the shared fd channel code. Any write() on the socket there has to become send() with MSG_NOSIGNAL. It also needs checking that EPIPE is handled as a closed line. A test should close the peer end, write through the channel, and confirm that the process survives with SIGPIPE left at its default and that the write reports an error.